The parsed request keeps every mode of a run as a loose field: the table flags, console switch, --check, --read files, --identify, --tolerance, --suggest-bias with its unit and --dissipation, and a shared list of existing tables. Nothing says which of these a run actually does. Each consumer has to re-derive the mode from the flags and dereference optionals that hold only in some modes. The wanted outcome is a request that carries exactly one chosen action with only the data that action needs, so the report code can dispatch on it and cannot read another mode's settings.

Today parse_command_line runs parse_arguments into a request_reader. On acceptance, it reads the --read files, and with --check also thermfactor.inc and airdenfactor.inc for -c and -i, into one s.existing vector on the request. The report code then looks at r.check, r.read_files, r.tolerance, r.suggest_range and so on to decide what to do. tolerance_report dereferences *r.tolerance, and suggest_bias_report dereferences *r.suggest_range, each trusting that some earlier branch checked first. The modes exclude each other, and the parser probably refuses bad combinations already. Even so, the type allows any mix, and "existing" means two different things depending on the mode.

I'll add a std::variant called action in the request header, with write, check, read, tolerance, suggest-bias and identify alternatives, each holding only its own data. The per-flag fields move off request and onto request_reader, which is parse-time state. A single chosen_action turns them into one action after parsing succeeds, and it is the only place that orders the modes. The order is --read, then --identify, then --suggest-bias, then --check, then --tolerance, else write. Table files are read there, still only on acceptance, so a refused command line still reads nothing. I considered keeping the flags on request and adding a mode enum. I decided against it because an enum still leaves tolerance and suggest_range reachable in every mode. I also won't leave the mode choice to the report side: the variant lets write_report dispatch once, and tables_of and console_shown answer the shared questions.

The report code also has to move over. tolerance_report reads the tolerances through std::get<tolerance_action>, and suggest_bias_report takes low, high, unit and dissipation from its action. In write_report, the check, read-back, identify and suggest-bias paths become separate functions. Anything else that read r.cts, r.iat, r.console_enabled or r.existing needs a look, likely read_back_tables and check_tables.

Tests should pin down the precedence. For example, they should check what --check with --tolerance gives, if the parser lets that combination through. They should also check that --check reads only the files for the tables it names, in coolant-then-air order. Tolerance runs still need to write the -c and -i tables, and the console must follow console_enabled. Finally, a refused command line must read no table file.